The presets reader refuses a preset whose name is too long or which holds too many effects. Nothing stops such a preset from being made or saved, though. A user can rename a preset to a name that is too long, or save a stack with too many effects as a preset. The file gets written, and at the next start that preset fails to load, possibly taking others with it. I want one rule for what can be stored, applied the same way when a preset is read, renamed or added. Refusals should say why, so the saved list always loads whole and the user knows what happened.

Right now the limits live only in the decoder registered by `CustomPreset::registerForArchiving`. It returns nullptr when the stored items exceed `kMaxRecords`, when the name is longer than `kMaxNameBytes`, or when a field is missing. `setName` does no checking: it takes any string, stores it, and posts `CustomPresetNameDidChangeNotification`. Creating a preset does not check either. So the writers and the reader disagree. Whatever a writer lets through can come back as nullptr the next time the file is read. The caller then can't tell a missing preset from one the bounds refused.

I want a single static `CustomPreset::storageRefusal(name, recordCount)` that returns an empty string when the preset is fine, or else a human-readable reason ("name is too long", "too many effects"). The decoder and `setName` both call it, and a const overload checks an existing preset. I considered copying the comparisons into each writer. I rejected that because the two copies would drift, and the point is that they decide at the same byte. One subtlety is that the archive keeps only well-formed records. The object-side check should therefore count what would actually be stored, via `isWellFormedEffectRecord`, while the decoder counts the items it reads. `setName` becomes `bool setName(name, std::string* error)`: it returns true for an unchanged name, leaves the error pointer optional, and posts no notification on refusal. In the decoder, a bounds failure should return a placeholder marked `_refused` rather than nullptr. `fromValue` still hands back nullptr for that placeholder, and a new `wasRefused` lets a list reader tell "refused by the rule" apart from "not a preset at all".

Other code has to follow. The manager's `addPreset` probably needs to return a bool with a reason and save nothing on refusal. The current-stack setter should probably drop presets that would be refused. The list loader should keep the good presets, set the original file aside and report it. The naming dialog should show the reason and stay open. Those all need a look as I go.

The tests should pin the boundaries exactly: an empty name, a name of 4096 bytes, and one of 4097; 10000 records and 10001. For each case, `storageRefusal` called statically must agree with the same call on a preset built directly. A full archive round trip must then give `fromValue` non-null exactly when the preset is stored, and `wasRefused` must give the opposite. The messages must contain their phrases, and `wasRefused` must be false for a value that isn't a preset. For `setName`, a refused name must leave the old name in place and post nothing. Omitting the error pointer must still refuse. A 4096-byte name must be taken, with exactly one notification.